The header comment of KyTempOpenGLDraw overstates its capacity. It says up to 65,535 line points and 65,535 triangle points work, but polylines also use up the 16-bit line index space. Users need the real limits and need to know what happens past them.

The class comment of KyTempOpenGLDraw says the overlay holds at most 65,535 line points and 65,535 triangle points, because indices are 16-bit. That is not the whole story for lines. A polyline of n points becomes n - 1 segments, each with two indices, so it takes 2(n - 1) line indices. The index buffer can therefore run out well before the point count reaches 65,535. The comment also says nothing about what happens when a limit is exceeded. I understand the behaviour is that the affected set (lines or triangles) is skipped rather than drawn wrongly, but I should confirm that in the build code before writing it down.

I am rewording the comment rather than widening the indices to 32-bit. The 16-bit limit is a deliberate part of the design; only its description is wrong. The comment should state the two line conditions (points and indices) and the single triangle condition, and say that beyond them the set is not drawn. A test should build an overlay just over the line-index limit but under the point limit, and check that its lines are skipped while its triangles still draw.